Four form definitions each rebuild sections C (water treatment) and D (plant check) by hand with the same head, title, hardness line and Sì/No/Nc loop. Only captions, headings and treatment rows differ. The copies can drift apart, so the shared part should live in the shared helpers once. The rendered forms must not change.

Today every form's sectionC calls sectionHead with the same C arguments, including the "txtDurezza" field. It then builds the same title and the same hardness line with label, "Durezza" edit of width 10 and the °fr unit. After that it adds one or two treatment rows from shared::treatment. Every sectionD builds the same head and a title, which is either "D. CONTROLLO DELL'IMPIANTO" or the "(esami visivi)" variant, then walks rowsD() pairing each name with its caption in siNoNc. I'll add shared sectionC and sectionD next to sectionB and sectionF. Callers pass the annex, the treatment rows as an initializer list of piece vectors, and for D the heading, the captions and the rows.

Returning a Section by value matters for one form, which appends an extra section-E title and its measures to d after the shared part. The loop runs over rows.size() and indexes captions, so the caption list has to be at least as long as the rows. The header comment should say they match in order. A test should check that each form's C and D lines are the same as before the refactor.